A backup can be written over one of the database's own table files. If the user picks a target in the data folder whose name is a table file, for example "firm.dbf", WriteBackup writes the zip and then gives it that name. The real FIRM.DBF is replaced by an archive and the database is wrecked. The manual backup must refuse any target that is a table file of the held data folder. It should fail with a clear message, "Файл <path> является файлом базы данных", and leave the table file byte-for-byte unchanged. The header comment should state this, and a test should cover it.

WriteBackup writes the archive under a temporary name beside the target and renames it into place only when it is complete. That protects against partial archives. It also means any existing file with the target's name gets replaced, and nothing checks whether that name belongs to one of the tables. The file systems this runs on may compare names case-insensitively, so "firm.dbf" can be FIRM.DBF.

I want the check at the top of WriteBackup, before BackupFiles runs and before the progress window opens, so nothing is touched when it throws. A target is refused only when three things hold together. Its extension, upper-cased with RuUpper, is .DBF, .FPT or .CDX. Its filename resolves through TableDefByName, which I expect to match the schema case-insensitively, though that still needs a look. Its parent directory is fs::equivalent to hold.folder(). Comparing with fs::equivalent rather than comparing path strings handles relative paths and symlinks. I pass an error_code so a missing parent yields false instead of throwing. A same-named file in some other folder stays a legitimate target, since it cannot overwrite the held data. Putting the check inside WriteBackup, not in the dialog, also covers WriteAutosave, although autosave names probably never collide.

The test goes in the existing partial-archive case. It reads FIRM.DBF, calls WriteBackup with Data() / "firm.dbf", and expects an Exception with the exact message built from the path as the user gave it. It then checks that FIRM.DBF reads back identical. Using lowercase in the test pins down both the case-insensitive extension check and the case-insensitive name lookup. Alongside this, the header's comment gains a sentence about the refusal, and the backup test file moves its own header include to the top. The remaining edits in the other files rewrap long lines, except in WriteRepairedFile, whose comment and body also change.